When a record in one of the described formats (the non-agency ones, such as Hiroshima or CDPC) is loaded, the session does not know which way its components point. Their labels say it plainly, e.g. "NS", "EW2" or "ud". The session should take each component's orientation from its label so that later work on horizontal pairs and the vertical has a real orientation to use.

In RecordSession::LoadPath, the staged record is loaded by the format-specific path. If that succeeds, the session marks it loaded and swaps it into current_. For the described formats, nothing in this function sets staged_->orientation. The per-component orientation is probably left empty or stale, even though componentLabel already names the direction. I'll add a helper in the channel placement code that reads a label's first two letters without regard to case. "ns" gives azimuth 0, "ew" gives 90, and "ud" gives vertical. Any other label gives an unknown orientation. That way "EW2" and "ud" resolve too.

In LoadPath, after a successful load of a non-agency format, I fill orientation for every slot up to MAX_COMPONENTS. Slots at or past componentCount get reset to a default ComponentOrientation, so nothing from an earlier record lingers after the swap. Agency formats are skipped here. Whether their loader already fills orientation from the channel headers via OrientationOf still needs a look. Tests should cover mixed-case labels, numbered suffixes, a label shorter than two characters, an unknown label, and clearing of unused slots.